When the poller reads an answer from a field device, the frame is decoded straight into the display grid and then discarded. Nothing outside the decoders learns whether the answer was actually accepted for its row, and the raw bytes as read are gone once decoding finishes. We want each decoded answer reported with its command, address, whether it was taken, and the exact bytes received. We also want a notice when the display is cleared. With these, a byte-by-byte explanation of the frame can be shown alongside the grid.

Today Command_0, Command_3 and Command_13 return void. Each asks takeAnswer for the row. It bails out if there is no device. If the answer is not accepted, it paints its cells in kIdleColour and returns early. Otherwise it fills the captions and paints the cells in kAnsweredColour. The caller in PollingCycle::Receive_Answer just switches on Hart_Command and moves on, so the outcome is known only inside each decoder. Rx_String has also been copied into Rx_Buffer and may be touched later, so the bytes as read are not kept anywhere for later use.

I want the decoders to report their outcome rather than have the caller guess it from the board colours. The simplest contract is for each one to return bool. It returns false on the no-device path and on the not-accepted path, where the cells go idle. It returns true only at the end, after the answered colour is painted. Command_3 is different: some values can come out idle per column even when the frame was accepted. That still counts as true, because the frame itself was taken. I would rather not re-derive acceptance in the poller from takeAnswer, because that would split the logic in two places.

In the poller I keep a copy of Rx_String right after the read, before anything else works on it. I start accepted as false, so a command outside 0, 3 and 13 reports as not accepted. After the switch I emit answerDecoded with the command, the address, the flag and the saved bytes. stop() should emit cleared after Clear_Display, so any view built from these signals can reset too. The new frame explanation code probably consumes asRead and must cope with short frames. Its field() already cuts at what arrived.

A test should feed each command a frame that is accepted and one that is rejected, and check the return value matches the colour painted. It should confirm that a missing device gives false. It should also check that answerDecoded carries the bytes exactly as read, including an empty read.